The years-for-profitability chart in the procedure report is built with Qt Charts and pasted into the document as a 300 dpi raster picture. In the PDF it comes out as a bitmap, so its text cannot be selected or searched and its lines are not sharp at any zoom. It also makes the report code depend on Qt Charts and a graphics scene just to paint one figure. The chart should reach the page as vector lines and real text, with the same curves, axes, marked years and legend. Other outputs that need a picture (such as the .docx) should still get one at print resolution.

Right now graficoAnni builds a QChart with two QValueAxis objects, three QLineSeries and one QScatterSeries for the typed years. immagineGraficoAnni places that chart in a QGraphicsScene, lays it out in 96-dpi logical pixels and renders it into an RGB32 QImage at dpiGrafico. sensibilita hands that image to r.immagine. So the PDF writer only ever receives pixels. Nothing in this path keeps the geometry or the words, which is why the text is not selectable and the lines blur. The header also ends up carrying QChart and QImage only for this figure.

My plan is to describe the chart as a Disegno: polylines with colour and width, round marks, and positioned text. I compute it directly in points from misuraGrafico and pass it to the report through r.disegno. The PDF writer then draws it as paths and glyphs. According to the test, a picture is still available for the .docx and Qt's own layout. I could instead export the QChart through a QPdfWriter or QSvgGenerator, but that embeds a foreign graphics stream that does not fit the document's own font and PDF/A handling. It would also keep the Qt Charts dependency. Building the primitives myself is not much code, and it gives full control.

Without QValueAxis I have to do the layout by hand. For the value axis I keep the old rule: zero always in view, the range stretched to include every present maximum, average and minimum, alto lifted by 1 when all values are equal, and 5% of air above, and below only when the values dip under zero. In place of applyNiceNumbers I pick a step of 1, 2 or 5 times a power of ten, aiming for about five intervals. Non-positive or non-finite input falls back to 1. Labels use intero, with values near zero forced to 0 so "-0" never appears. The left margin comes from the widest label, measured with larghezzaScritta. The years axis keeps the old spacing: 1 when the span is at most 20, 5 when it is at most 50, otherwise 10. Ticks start at the first multiple of that step, with a small epsilon, and the span is clamped away from zero. When the value range dips below zero I draw a zero line in the axis colour. The value-axis title is written vertically.

On edge cases: an empty curva returns an empty drawing of the right size, where the old code returned a blank white image. A year with no figure now breaks its line instead of being silently skipped. A stretch of one point is dropped when a gap ends it, but kept at the end of the series. The typed-year marks are collected in curve order and drawn after all the lines, so they sit on top. The legend sits in one centred row: a short stroke for each series, a dot for the marks, and labels measured so the row can be centred.

Elsewhere, the Qt Charts includes and formaAsse go away, and so do dpiGrafico and the QChart forward declaration in the header. The PDF writer needs a drawing routine and a glyph helper split out of its text routine. Probably the build files should drop the Charts module as well; that still needs checking.

The tests should check that the drawing holds all the axis and legend words, including "valore dell'area (lire)" and "anni della stima (n = 2)", and that one piece of text is vertical. They should also check that there are exactly three eleven-point lines, that the typed-year marks sit on their third points, that there are four dots counting the legend's, and that everything falls inside the drawing's size. The report test should confirm that the document registers the drawing under the image name and still carries a picture of at least 299 dpi.